When the program is killed in the middle of a change, the next start quietly finishes or undoes it. The user is never told which. After an undo, a cut-off merge has to be run again, so the start should say so. The kill-and-restart test should confirm the user hears this exactly once, and only when there was something to recover.

The protected helper in this kill-and-restart test builds a ScriptedProgram, sets up the program on the directory and calls InitBtDatei. It then checks that the component file is sound and compares the records with what was reported. Once the start reports a recovery through a Message with key "btrecovered", this helper would meet a question it has no answer for. Whether it comes depends on where the kill happened, which is whether a journal file is left in the internal folder. So I check for the journal before InitBtDatei, because recovery probably removes it. I register an always-answer with button 1 rather than an expect, since the question may or may not come.

Afterwards I count the "btrecovered" entries in the asked list with std::count_if, which needs the algorithm header. The count must be 1 when a journal was there and 0 otherwise. That pins down that the user is told once, and that a clean start does not say it. The wording of the message, finished versus undone, is better checked in the journal tests, which can build each case on purpose. The existing checks on the file and the records stay as they are.